When a conversion run is ended by SIGTERM, Ctrl-C or a closed terminal, the temporary file of the PDF being written stays beside its target. It is a stray half-written file that the user has to find and delete. A signal that ends the process should remove that temporary file, the same way dropping an unsaved output already does. PDFs finished before the signal should be kept.

TOutputFile creates its temporary file with ::open under a random suffix and O_EXCL. Commit renames it into place with ::rename, or unlinks it on failure. Discard closes and unlinks it. All of that runs only on the normal control path. A signal handler that ends the process never reaches Discard or a destructor, so the ".xxxxxxxxxxxx.tmp" file survives. I don't want each signal handler to know about TOutputFile. Instead, TOutputFile holds a registration member, TRemovedOnInterrupt, from platform/interrupt_cleanup.h. Create goes through that registration, so the path is known to the interrupt cleanup from the moment the file exists. RenameTo drops it from the set as the file takes its final name. Remove unlinks it and unregisters it in one step.

The ordering matters. If the file were registered after open, or unregistered before rename, a signal in between would leave a stray file or delete a finished PDF. So the registration should handle both atomically with respect to the handler. That needs a look in the implementation. Discard no longer checks temp_.empty() itself, so Remove must be a no-op when nothing was created. The mains have to install the handler with RemoveTemporaryFilesOnInterrupt. A test should kill a run mid-conversion and check that no .tmp file remains, that finished PDFs stay, and that the process ends by the signal.